When an undo finds that the save before will not restore, the game tries to move that save aside as ".bad" and then shows the "DamagedUndo" message. If the move fails, the save stays as ".und", the next save deletes it, and the message still claims it was kept. Players need a separate, truthful message for that case so they know the damaged save will be lost.

Today UndoTurn puts either ".bad" or ".und" into refusedUndo, depending on whether KeepDamagedUndo succeeded. Undo then always shows "DamagedUndo" with the undo's name and that suffix's name. When the move fails, the second name is the ".und" file itself. The text still reads as if the save had been kept aside. I want refusedUndo to hold the message key instead: "DamagedUndo" when the save stepped aside, and a new "DamagedUndoNotKept" when it did not. Undo then passes the ".und" name and the ".bad" name as the two arguments in both cases. Passing the key rather than a suffix keeps the choice in one place and lets each text say what really happened.

In this file the new key must join MessageKeys, so the message is recognised and its text is required. It also needs an entry in FileNamesTexts with two names and the same true flag as "DamagedUndo", since it is filled with file names the same way. The game's text data needs the new message written, which I still have to check. A test should force KeepDamagedUndo to fail and check that "DamagedUndoNotKept" is shown with both names. It should also check that the success path still shows "DamagedUndo".